This parser source does not match the project's formatting style. Short functions sit on one line, some conditions run past the 100-column limit, and other lines are wrapped by hand in ways the formatter would not choose. Every run of the formatter therefore rewrites unrelated lines, so real edits get buried in whitespace noise and any format check fails on this file. The file should be brought in line with the project style so that formatting it changes nothing, with tokenizing and parsing behaviour left exactly as it is.

The code itself is fine, but the layout is inconsistent. `isDigit` and `readExpression` are one-line function bodies, while most functions here are written out over several lines. Some long conditions are wrapped early and others are not wrapped at all. The `readAssignment` condition, for example, is a single line of more than 100 characters. The `TwoCharSigns` initializer is aligned after the opening brace instead of being indented on a new line. The ternary in `Trimmed::firstWord` is split over three lines even though the first two fit together within 100 columns. None of this is wrong, but it is exactly what the formatter keeps rewriting.

I want the file to be a fixed point of the formatter, and the simplest way to get there is to take the formatter's output as it comes rather than argue with it. I could add format-off markers around the awkward spots, or hand-tune wrapping to look nicer. Both approaches just bring back the same drift the next time someone touches the file. Expanding short functions onto multiple lines and packing conditions up to the column limit is what the style asks for, so I accept it, even where the result is not prettier.

The one place that needs care is the word lists containing umlauts. They are written as adjacent literals such as "zur\xFC" "ck" and "r\xFC" "ckw\xE4rts". The split is there on purpose: "\xFCck" would be read as one longer hex escape, because 'c' is a hex digit. The formatter now puts each piece of such a pair on its own line inside the `oneOf` and `takeWord` initializer lists. That looks odd, but it is harmless because the compiler still concatenates the pieces. I must not "tidy" the pieces back into a single literal, since that would silently change the keywords that `readExit` and `readForHead` recognise. The literal "ckw\xE4rts" has no such risk, because 'r' is not a hex digit, and I leave it as it stands.

Everything else is whitespace and line breaks only. The conditions in `readItems`, `readForHead` and `readTitle` keep the same operands in the same order; only where the lines break moves. I still need to check that no operator or parenthesis shifts while the lines are rejoined. The `!(… || …)` groups in `readAssignment` and `readForHead` are the spots where a misplaced parenthesis would change meaning.

The same style applies across the code generators. One-line `writeC` and the `CFamilyWriter::assign` and `call` bodies get expanded there too, and the reserved-word set ends up with one entry per line. I am also touching the C writer for a real behaviour change at the same time: equal-operand comparisons, and the `for` condition built as an expression. So I have to keep those semantic edits clearly apart from the pure reformatting when I review them.

For tests, this file should need no new behavioural test. The existing parser tests should pass unchanged, and that is the real check that nothing moved. It would still help to have tests that pin down the umlaut keywords: "zurück" and "rückgabe" parsed as return, and "rückwärts" marking a downward loop. Those guard the split literals. A format check over the sources should then report nothing for this file.